The per-level benchmark plays each level's script once and reports the allocations that happen after the first second of play. Some of those allocations are one-time costs. The first time a level's objects fire, fade or turn, they may create things they then keep for the rest of the process, such as spare shots, pictures or layers. Those one-time costs are mixed in with the real per-play cost, so the numbers overstate what every playthrough allocates. The report should also show a second play of each level so the steady cost can be read on its own, with its own allocation-site listing when sites are traced.

Today the `play` lambda in `main` filters on `only` and then calls `::play` once. `::play` runs the script with a `replay::Driver`, times each step, and counts allocations after the first second into `steadyTotal` and `stepsAllocating`. It then prints one line with the median, p99 and those counts, optionally prints allocation sites, and afterwards does one extra render and compose counted alone. A single run cannot tell a cache being filled from a leak or a per-step cost. The first play pays to warm whatever objects keep for the process.

I'll have the lambda return early when the name doesn't match `only`, then call `::play` twice, passing a new `again` flag as false and then true. On the second call `::play` prints only the allocation line, labelled "played again", with the name column left blank so it sits under the first line. It calls `sites::print` with the name plus " again" and returns before the timing line and the extra render. The timings and the single render are already reported by the first play, so repeating them would only add noise. Building the site label needs string concatenation, so `name` becomes `const std::string&`, and the existing printf and `sites::print` calls take `.c_str()`.

This only exposes the steady cost. It doesn't lower it. Other places that allocate on every replay have to be made to reuse what they made before. `ThePlayer::rebuildSprite` now tries `util::reusablePicture` before making a new Image, and `spriteFor` returns `const char*` so no string is built per respawn. `FilterGateBase` makes its picture names at construction by calling `pictureFor("", 0)`. Running the benchmark should show the "played again" line reaching 0 allocations for each level. The first-play line may still show one-time allocations.